The renderer's document-text function opens and reads a file by path itself, using its own open/fstat/read loop. Other renderer parts also open files their own way, sometimes checking a name first and opening it again later. File access should live in one place, so the file that passes the checks is the one whose contents get used. Text extraction should work on bytes the caller has already read, plus the document's name for its extension. Then it can be tested without temp files or named pipes, and the result must not change.

Today documentText(path, language) calls readDocumentPrefix. That function opens the path with O_NONBLOCK, rejects anything fstat does not report as a regular file, reads at most kMaxDocumentBytes, and returns false on failure. documentText then treats a buffer exactly kMaxDocumentBytes long as cut. It detects a BOM, binary data, a charset declared in HTML, or UTF-8, and finally strips HTML when hasHtmlExtension(path) is true. Three concerns are mixed in one function: reading the file, deciding what kind of file is acceptable, and decoding.

I want documentText to take a string_view of bytes, the document's name and the language. The caller decides how the file is opened and how much is read. The other renderer files are moving to shared open-and-read helpers for the same reason, so the fcntl, stat and unistd includes can go from here. Keeping a path variant beside the new one would leave a second open routine behind, so I drop it.

Because the caller may now pass more than the limit, I take view = bytes.substr(0, kMaxDocumentBytes) and set cut when bytes.size() >= kMaxDocumentBytes. A caller that reads exactly the limit still gets the "possibly cut" handling, so a character split at the end is dropped as before. Every decoding step uses the view, not the full buffer. The extension check moves to the name. I need to check whether hasHtmlExtension looks only at the last path component, so that "g.html/x.txt" is not treated as HTML. Empty input should still fall through to an empty result.

Every caller of documentText needs a look. Each one must open the document, reject non-regular files such as FIFOs without blocking, read a bounded prefix, and pass the name for the extension. The FIFO and missing-file cases then belong to that shared open helper's tests, not here. The test table can call documentText on in-memory bytes directly. It should pin down these cases: BOM and UTF-16 input, a declared Shift_JIS charset, binary and PDF input giving "", the cut inside a multibyte character at the limit, an uppercase extension under a subdirectory name, and a ".html" directory component not triggering HTML stripping.